If the main window's page dialog cannot be created, Ombrivox carries on as if it had been. It runs the page's initialisation and positions a window that does not exist, and the user gets no explanation. The page should report failure instead. Startup should then stop with an error box, owned by the main window, that says the page could not be created and gives the system's reason. It should leave no half-made page behind.

Today InitMainWindow builds mainPage by hand. It sets the width and height, calls Create, and ignores the result. WinDialog::Create and CreateBetween call CreateDialogParamW and then always run OnInit and SetWindowPos, and both return 1 even when the handle is null. A missing template or some other failure therefore gets passed through silently. I make both WinDialog methods return 0 right after a null hwnd, before OnInit, so GetLastError still holds CreateDialogParamW's error. The header comment needs to say this too. On the main-window side I move page construction into a helper, CreatePage(owner, templateId, width, height). It returns the page, or it shows an "ERROR!" box and returns null. InitMainWindow then returns FALSE on null, the same way the layout-table check already stops startup through a box.

I read GetLastError straight after Create fails, before MessageBoxW can overwrite it, and format it with kavrel::SystemErrorText. When the error is zero I fall back to "Windows gave no reason." rather than printing a meaningless success message. For tests, I ask for template 9999, which makes CreateDialogParamW fail for real with ERROR_RESOURCE_NAME_NOT_FOUND. The WinDialog test checks both Create and CreateBetween: return 0, that error code, a null hwnd, and OnInit never called. The main-window test checks the box's caption, text and owner, and that no second #32770 child is left. It also checks that IDD_PAGE still builds without any box.